Every script command handler, EXEC included, is currently a member of the command parser itself. The parser therefore carries every command and the main window it acts on. The commands should live apart from the parsing engine, so the parser stays a general engine, while scripts behave exactly as they do today.

Right now EXEC is defined as TCommandParser::CmdExec. It expands its argument as the file, expands _CMD_PARAMS from the global params as the parameters, and calls shell::ShellOpen. Every other handler (file, registry, file-date, Patch2Tlk and the rest) is also a parser member, and they reach the window through Form(). That ties the engine to the UI. I'm moving all the handlers into a command set, TScriptCommands, which derives from TCommandSet. It holds the form, and it gets at the running parser through a stored pointer. Its helper forwarders (Expand, NextWord, ExtractWord) keep the same names, so each handler body except Patch2Tlk's stays as it is and only the class qualifier and the include change.

The EXEC body needs no edits. The lookup of _CMD_PARAMS and the refusal text stay exactly the same. The other thing I still need to check is that Run sets parser_ before it dispatches, because Parser() dereferences it. A test should run EXEC and a few other commands through the parser and confirm that their behaviour and error messages are unchanged.